The test suites carry small single-purpose cases whose checks largely overlap with broader tests nearby, which makes them slower to read and maintain. The periodogram tests should be trimmed to the cases that add real coverage, while keeping what they verify about the spectrum.

The periodogram suite has a test of a constant series. For N in 2, 8, 64 and 100 it feeds Vec(N, 3.0) through run_periodogram with layout 1. It then checks three things: spec[0] is within 1e-14 relative of 9N, bins 1 up to N/2 − 1 are within 1e-24·N of zero, and spec[N/2] is exactly 0. A constant is just one input to the transform. The preceding test already compares the periodogram against a direct DFT for every layout and length, and the cosine test pins the amplitude scaling. So this case probably adds little beyond its very tight tolerances. Before dropping it I still need to confirm that the DFT comparison spans comparable lengths and tolerances.

The one distinctive assertion is the exact-zero Nyquist bin for even N. If that exactness is a real guarantee rather than a coincidence of this input, it belongs folded into the DFT or cosine test rather than lost. The other suites are being trimmed the same way. There the isOdd checks fold into the SpectrumShift examples, the zero-length weight check merges into the ArmaWeights examples, and the two polyroot helpers become one find_zeros. I keep this file consistent with that and touch nothing else in it.